Splitting and joining archives pushes every byte through a small user-space buffer with fread/fwrite, which is slow for large volumes. Where the operating system can copy data between files itself, the tool should let it do so. It should keep today's behaviour everywhere else: same error reporting, same progress updates, same stream positions afterwards.

Today copyBytes loops over kCopyBufferSize blocks with fread and fwrite, then copies any remainder. Through readFailure it turns a short read into kCopyReadFailed, clearing errno when the input merely ended. On the join side, copyPiece has its own platformRead/platformWrite loop and, outside Windows, reports each chunk to the JoinUi. Both therefore copy in user space even when both ends are regular files. I want one platform routine, platformCopyStream, that takes the count and a buffer. It tries copy_file_range natively and falls back to the buffer where that is refused: memory images, devices, kernels or file systems without it, and Windows. It has to flush out's pending writes first, leave both streams positioned just past the data, and keep the errno-0-on-early-end rule. That rule moves into the routine, so readFailure goes away.

copyBytes becomes a switch over the routine's result. Its header comment needs updating too. copyPiece on POSIX calls the routine in 4 MiB slices so the progress line still moves. The Windows unpacker keeps its plain loop. platformStreamSize should prefer fstat after a flush, since seeking a read stream to its end would read a block there. Tests should pin down several cases: an exact copy across the buffer and slice boundaries, an early end of input giving errno 0, a write failure mapping to its code, and the fallback for a non-file stream.